When an alert opens, one of its buttons shows a green focus frame right away, as though the user had tabbed to it. This looks like a default selection that nobody made. The frame should appear only when the user moves focus with the keyboard, and never just because the alert opened.

Right now the alert's stylesheet draws the 2px green border on any QPushButton that matches :focus. When the dialog opens, Qt gives initial focus to one of the action buttons, so that button gets the frame with no user input. Clearing autoDefault doesn't help, because it controls Enter handling and not focus. Taking focus away from the buttons (NoFocus) would break keyboard navigation. So I keep focus behaviour as it is and change how it is shown. The border will key off a dynamic keyboardFocus property instead of :focus, and each button created in addAction gets handed to the shared helper from platform/KeyboardFocus.h. That helper probably sets the property only when focus arrives by Tab or backtab and clears it on focus loss. How it treats other focus reasons, and whether it repolishes so the style updates, still needs checking.

Golden screenshot tests for the OTP and UPI screens could be affected by hover state depending on the pointer. So their fixtures should move the cursor off-screen before capturing, which keeps snapshots deterministic. A test should pin down that a freshly opened alert shows no frame on any button, and that pressing Tab shows it on the newly focused button.